The source comments refer to design-document sections ("Part 1.6", "Part 2.2", "issue 4") that readers of the code don't have. The benchmark's header comment should describe what it measures and the 1024-byte read rule on their own terms, without those references, so the comments stay meaningful by themselves.

The benchmark header currently says it measures the console capture path "(issue 4, Performance)". It credits the turning of captured output into the redirect line list to "the output handler of Part 1.6". It also says that a read-size other than 1024 "departs from Part 2.2". Those labels point into a document that is not part of the source tree, so a reader learns nothing from them. The same cleanup is going through the capture core, the runner header and the runner source, where "Part 1.1", "Part 5.4", "Part 2.2" and "issue 4" are being removed or reworded as well. The benchmark comment should match that.

I'm only rewording, not restructuring. I drop the issue tag, and I say "the output handler" instead of naming the Part. The read-size remark becomes "departs from the 1024-byte reads", which keeps the real content: reads are at most 1024 bytes by default, and other sizes exist only to measure what that rule costs. The usage line, the goal formula and the exit-code sentence stay as they are. There is no behaviour to test. A quick build is enough to check that nothing else in the file was touched.